The factory-check sources are out of step with the project's formatting style. In this file the table of version-query member pointers is padded into wider columns than the style produces, and the closing namespace comment uses a different gap than the style wants. A formatter check or a reformat pass therefore shows noise here. I want the file to match the style exactly, with no change in behaviour, so that later diffs carry only real edits.

The file holds an anonymous namespace with the kItems layout table and kQueries, an array of BriskUiManager member-function pointers, one per FactoryOrvexCheck::E_VERSION_ITEMS, laid out two per line. A static_assert ties the kItems count to E_VERSION_ITEMS plus two. The pairs are aligned with extra spaces after the commas, wider than the longest left-hand entry, FactoryGetOrvexLD_DATA, needs. The namespace is closed with two spaces before the trailing comment. The style the rest of the tree is moving to probably aligns such columns only to the longest entry and puts three spaces before a trailing comment.

The fix is whitespace only. I keep the same twelve pointers in the same order and in the same two-per-line pairing, and I narrow the padding so the second column starts right after the longest left entry. The namespace comment gets three spaces. I am not reordering the array or putting each entry on its own line. Order is meaningful, since each slot matches a version item. Any reflow beyond what the formatter emits would just create churn again.

The same pass has to reach the neighbouring files so the tree is consistent. That means the header's trailing "(*)" comments and its #endif comment, the enum split one entry per line, braced initializers with inner spaces in the tests and fuzzer, and case bodies moved onto their own lines. Nothing changes at runtime. The existing tests, which check each stub's name and notice, should still pass, and a formatter check run over these files should come back clean.